When the list is filtered by a field mask, Search and Find Next do not work on the list the user is looking at. A hit should count only among rows that fit the mask, move the filtered list to that row, and put the list's cursor on it. The hit should flash on the list's cursor row until a key is pressed, and the row counter should show it. The grid's own bar row must be left as it was. After the last fitting hit, "not found" should appear, just as in the unfiltered modes.

Search already works in the grid's browse and read-only modes: show_next_match moves Database::current_row and GridState::bar_row, and flashes the hit on the grid. When FilteredView::mask_on is set, what the user sees is the filtered list. It has its own position, FilteredView::first and FilteredView::current, and its own list_cursor_row. Search probably still treats that state as if it were the grid. So a hit on a row that does not fit the mask can be chosen, and the list cursor and flash do not land where the user is looking. I still need to check exactly which path show_next_match takes today when the mask is on.

My plan is a mask-aware branch in the search step. Going through rows, it skips any row whose mask field does not fit FilteredView::mask. On a hit, it sets FilteredView::current, places the list so the hit stands at the right screen row, and flashes the found text on list_cursor_row, not on GridState::bar_row. Remapping the hit onto the grid and then syncing the list would be simpler, but it would clobber bar_row. The grid must keep that value once the list is left, so I save it and give it back.

There are several edge cases on placement. If the hit falls within the first page of fitting rows, the cursor row follows from its rank among them. Row 7 is the fourth fitting row, so it goes to screen row 4 + 4 when the list starts on screen row 5. If the hit lies past the first page, the list scrolls and the cursor row stays where it was. A row like "KIS" contains the search text but does not fit the mask "A", so it must never be found. After the last fitting hit, the "not found" message shows and FilteredView::current stays unchanged. A keypress ends the flash and restores the normal attribute. The counter on row 23 should show the list's current row.

The test sets up 40 rows with the odd ones fitting and a non-fitting decoy. It then checks three things: the first hit with its cursor row, list contents, flash attribute and counter; a later hit beyond the first page with the cursor row held, the flash cleared and bar_row given back; and the final not-found. It clears the mask afterwards so other tests are not affected.